When trace output is switched on with writeNormalData, a single Step of the CVODE integrator should report how the step starts. That means a "Start of step." heading, the independent variable, and the ODE states with their derivatives as evaluated at the step start. That evaluation, and no other, should be marked as the step's first derivative evaluation. Without this, users cannot follow what the integrator sees at the start of each step.

I want the CVODE Step to emit a step-start trace into messageBuffer when writeNormalData is true. The format is the heading, an "Ind Var:" line, an "ODE States:" header, then indented "States:" and "Derivs:" rows. The derivatives must come from the step-start evaluation, so the model's section has to run once before the solver begins. firstDerivEvalOfStep must be true for that call only and cleared for every later call. I'd rather do one explicit evaluation at step start than take derivatives from the solver's internal callback. That way the printed values and the first flag agree no matter how CVODE orders its own calls. The exact code changes to Step and the formatting probably need a look against the other integrators' trace writers to keep them consistent.

The test uses one state at 2.0 with derivative minus the state and a step size of 0.1. It checks that messageBuffer begins with the exact text. It records the flag on every section call and expects more than one call, with the first true and exactly one true in total. It also pins currentOrder at 2 and algorithmId at AlgorithmCvode after the step.